When a builder's commit is undone with an undo to a mark, the builder still acts as if that commit stands. Its next commit, after another builder's, takes the other's values instead of writing only what was set through it. An undone commit should count as never made.

Whether a builder's commit wrote something is kept today beside transient state. For the tire envelope that is the `committed` flag on `TracedMotion`, which files-like is never undone. `TakeCommittedPath` then treats an undone commit as standing. I am moving that knowledge into the turns, where `followUndo` already rolls things back with the model's undo. `NoteOwnWritten` and `OwnWritten` carry a per-trace number, so undoing past a commit gives back what the earlier standing commit noted, or 0. If noting fails, the builder counts as never having committed.

In the `TwoBuilders` table I want a row pinning this. The first builder commits after mark 1, and that commit is undone. The builder kept open after the create then commits, and the first commits again. The read-back must show only the first's own sets. The envelope rows cover the matching cases: a failed commit, and a standing earlier commit (path 0).